Several UI sources each keep a private copy of the same UTF-8 to QString conversion, and the help dialog writes the conversion out inline. One shared helper should do this everywhere, so that the conversion has a single definition and the copies cannot drift apart.

In this file, HelpTextFromBytes trims the bytes at the first NUL, converts them from CP1251 to UTF-8, and then calls QString::fromUtf8 with an explicit size cast to qsizetype. Other UI files do the same thing through anonymous-namespace helpers, either ToQString(std::string_view) or a Text(const std::string&) in the clamper dialog. Each copy has the same body; they differ only in name and parameter type. I move the conversion into a small header, ui/qt_text.h, with a ToQString function. Here I include that header and call ToQString(utf8). I leave the CRLF-to-LF replacement and the NUL trimming as they are.

The other files drop their local copies and include the header. If a file kept its local ToQString while also including the header, the two could clash. Any call to Text has to be renamed. Conversion behaviour stays the same, and the shared helper should take a string_view so that both std::string and constant views work with it. A test should check that HelpTextFromBytes still stops at the NUL, decodes CP1251 Cyrillic correctly and normalises line endings.